Optimising, importing and exporting artwork across a large library takes seconds. During that time the thread that owns the document is blocked, so the app stops responding until the work finishes. These three operations should run in the background, one after another, with visible progress. The document should change only when the work is done. If the user changes a file's pictures while optimisation is running, that file should keep the newer pictures. The command-line tool must still report the same counts and messages it does today.

Today the session's optimizeArtwork, importArtwork and exportArtwork call the document's artwork methods synchronously. batchImportArtwork and batchExportAllArtwork return an int count, which the session passes to count(). An import count of zero becomes a "nothing to act on" message naming the folder, and so does an export count of zero. The document's interface is changing so that these methods return nothing and take a completion callback instead: CountCompletion(int) for import and export, and a plain Completion for optimisation. The work then happens in the background. The session therefore can no longer read a return value.

For the CLI I want to keep the current sequential behaviour. A command finishes before the next one starts, and the exit status depends on the count. So each handler passes a callback that records the result, either a bool done flag or a std::optional<int>, and then calls waitUntil on that predicate. I need to check that waitUntil spins the event loop, because the completion is delivered through it. After the wait I can dereference the optional and keep the existing zero-count messages and the ok status unchanged. The early returns are untouched: "not a folder", "no artwork", and the dry-run count for export. I considered keeping blocking variants on the document just for the CLI. That would duplicate the logic, and the GUI and benchmarks already use the callback form.

The tests need a similar wait helper built on QTest::qWaitFor, so the existing import, export and optimise expectations still hold. A new test should start optimisation on two files and set a new picture on one of them while the work is running. It should then check three things: the untouched file is shrunk to the maximum dimension, the changed file keeps the new PNG, and isWorking returns to false once workProgress is complete.